COM members called through a vtable (not through Invoke) can let C++ exceptions escape across the COM boundary. When such a member fails, a caller asking GetErrorInfo can also get a stale error object left by an earlier, unrelated failure on the thread. Every member should return an HRESULT, never throw, and report only its own error.

Today DispatchTable::Invoke wraps the member call in a try and maps bad_alloc and other exceptions to results. Direct vtable calls like KestrixSeries::put_Name or KestrixSeriesPool::Add have no such wrapper, and no part of the path clears the thread's error object first. So an exception from the engine or a std::string allocation can leave through a COM call, and a plain E_FAIL can sit beside an older IErrorInfo that a client then reads as the cause. Invoke itself needs the same clearing before it calls the member. My fix is a header template, GuardMember(clsid, body). It is noexcept, calls SetErrorInfo(0, nullptr), then runs the body. bad_alloc maps to E_OUTOFMEMORY with no error object. Anything else maps to E_FAIL via ReportError with "Unexpected failure".

Model classes can then wrap each member through a small per-class Guard helper, so each member does not repeat the try block. I also want ReportErrorFrom(source, ...) so a caller that already knows its source, such as a model with a fixed ProgID, can skip the registry lookup. ReportError becomes a thin caller of it, and a null source becomes an empty string. The test loops over cases, each time leaving an "older" error first. A plain result leaves no error object. bad_alloc gives E_OUTOFMEMORY and leaves none. runtime_error and a thrown int give E_FAIL with "Unexpected failure". A body that reports its own error keeps that description.